The launcher's startup sequence still ends the process from inside its helpers. For example, the "-sample" option writes the sample config and then exits on the spot. Any early end found while the app config is read is handled the same way. Because of this, the sequence cannot be run to completion in tests, and callers never see the status it ended with.

I want every early end to come back to the caller as an ordinary return value, and the sequence should then stop cleanly with that status. While at it, the unreadable-config status should stop being a bare number, and the code should be easier to read.

Today `parseOptions` walks the arguments and, on an argument starting with "-sample", calls `writeSampleConfig(launcher)` and then `launcher.os.exitProcess(0)`. The process ends in the middle of option parsing. `runSequence` has no idea this can happen, and a test harness has to treat "the process ended" as a separate outcome from "the sequence returned". The test fixture's comment about returning the status "whether it returned it or ended the process" shows exactly that workaround. `findAppConfig` has the same weakness one level down. It returns a plain int, so the only thing it can report is success or failure, and `runSequence` maps any failure to a literal 2.

The cause is that ending early is done by calling the OS rather than by returning. I will make `parseOptions` return an `EarlyExit`, an optional status. On "-sample" it returns whatever `writeSampleConfig` gives, which means that function has to return that type as well. Otherwise it falls through to `std::nullopt`. `runSequence` checks it first and returns the status directly, before quiet and debug are reconciled and before Vista detection. The process ending at that point, as before, is replaced by a plain return, so none of the later steps run.

For the config, one integer cannot carry both "config unreadable" and "stop now with status N". So `findAppConfig` returns a `ConfigRead` with a `code` and an optional `earlyExit`. The test helper now reads `readConfigFile(...).code`, so the reader probably returns the same pair, and `findAppConfig` can likely pass it through. I still need to check the tail of `findAppConfig` to confirm. In the bad_alloc path it returns `{1, std::nullopt}`, keeping the old failure meaning. `runSequence` returns `earlyExit` first if it is set. Otherwise a nonzero code still shows the LpCmdLine debug box and returns `kConfigUnreadableStatus` instead of the bare 2. I need to make sure that constant keeps the value callers already rely on.

An alternative the code suggests is to keep calling `exitProcess` and stub it in tests so it throws. That leaves the control flow hidden and still depends on the OS object to stop work. Returning values keeps the sequence honest and needs no special test hook.

`debugBox` is currently a private helper here, and the launch code in another file has its own identical copy. Both copies go away, so it has to live in a shared header, probably one the config and launch code already include. I'll look at where it best belongs. The local alias `s` becomes `settings` throughout, for readability; behaviour is unchanged.

Edge cases are limited. Arguments after "-sample" are still not parsed, which is the same as before because the process used to end there. Because the early return comes before `if (settings.quiet) settings.debug = false`, "-q" combined with "-sample" never reaches that line either.

Tests should pin down several things:
- "-sample" makes `runSequence` return the sample writer's status without `exitProcess` being called and without any later debug boxes.
- An early exit signalled while reading the config is returned as is, not turned into the unreadable status.
- A real read failure still yields `kConfigUnreadableStatus` and shows the LpCmdLine box in debug mode.